Reading a block the writer sends on its own still costs one port read per byte, so the host wakes far more often than it needs to on a long block. This affects the 7-bit and 8-bit reads and the worker's program-memory phase. Reads of these blocks should take whatever bytes are waiting in one go, but never more than the block may hold: anything past it must stay in the port. Separately, when the port closes while a reply is awaited, the wait should fail at once instead of sitting out the full time-out.

Today `WaitForByte` and `TWriterProtocol::NextByte` both deliver one byte per `Port.Read(&b, 1)`. `NextByte` takes a `TWait` that picks between two modes. In `Reply` mode it waits on `WaitInput(WaitSliceMs)` before reading. In `Stream` mode it tries a read first, sleeps `StreamPauseMs` once when the queue is dry, and then polls. `WaitForByte` always reads before it waits, and a reply to a byte just sent is never there yet, so that first read is wasted. None of these loops looks at what `WaitInput` returns beyond "try a read next". If the port closes during the wait, `WaitInput` probably keeps returning false, and the loop spins until the deadline or `TimedOut` ends it.

The cost of a streamed block comes from the single-byte read. Each byte is one syscall, and the one pause only helps once. The fix is to read in chunks. The chunk has to live somewhere between calls, and it cannot simply grow without bound. `Read8BitData` knows it needs exactly `n` bytes, and whatever the writer sends after that belongs to the next exchange. So each read must be capped at what the caller can still consume.

I will put this in a small `TByteStream` class in the header, with a 256-byte buffer, `Pos`/`Len` counters and a `Drained` flag. Its `Next(max, reply, waitMs)` hands out buffered bytes first. Then it reads up to `max` bytes. If the last read took fewer bytes than it asked for, the port is known to be empty, so `Next` skips the immediate read and goes straight to the pause and the poll. The caller supplies the wait budget as a lambda. That lets the same class serve `TWriterProtocol`, which uses `TimedOut(start, Stamp())`, and the worker's program-memory phase, which uses a deadline on `ctx.Clock`.

I prefer this over folding a buffer into `TWriterProtocol` itself. A stream object that is local to one block cannot carry stale bytes into the next exchange. It also lets the worker's `ReceivePaced` path share the logic through a new `ReceiveStreamed`. The reply waits all reduce to one shape: wait first, then read one byte. So `WaitForByte` and the reply form of `NextByte` become thin wrappers over one anonymous-namespace `AwaitReply` that takes the same kind of budget lambda, and the `TWait` enum goes away.

For the closed port, when `WaitInput` returns false and `Port.Enabled()` is false, I treat the port as ready so the read runs next. That read fails the way a read on a closed port does, probably by throwing `ECommError`, which the existing paths already turn into a time-out. `Enabled()` is checked only after a failed wait, so the common path costs nothing extra. The new `FClosingSet` flag presumably lets it answer without a syscall. There are a few edge cases. `Fill` clamps `max` to between 1 and `ChunkBytes` and clamps a negative read count to 0. In `Read7BitLoop`, when `untilEnd` is set the end mark decides the length, so the cap there is the full chunk; otherwise it is `n - i`. The first byte of a block answers the header, so it goes through the wait-first path with no pause.

For tests, `Read8BitData` should leave the byte past `n` in the port (`InQueCount() == 1`). I also want a table test that closes the port as the byte asking for a reply goes out, covering the poll, the header, a data byte, and both block reads. Each case should return `TimeOut` with the manual clock still under 1000 ms. The sent count should be exactly `closeAt + 1`, and `ExchangeOpen` should stay true, since the writer may still be inside the block.